Exported bingo cards come out only as PNG pictures or PDF files. Players who want to mark a card on a phone or computer screen have nothing suitable. Batch export, as well as the export dialog, should accept "html" and produce web pages that are titled after the list file.

Right now RunExport maps options.ExportFormat to a format with a single test. "pdf" gives ExportFormat::Pdf, and every other value, including a mistyped one, falls back to Png. The job carries no title. I add an Html member to ExportFormat and make this mapping a chained conditional, so that "pdf" gives Pdf, "html" gives Html, and anything else still gives Png. That keeps today's fallback and the existing command lines unchanged. A web page needs a heading, so I set job.Title to QFileInfo(options.ListFile).completeBaseName(). For a name like "club.cards.txt" that gives "club.cards". An empty ListFile probably gives an empty title, and the writer should handle that.

The GUI path does the same work. ExportDialog gets a third combo item and Format() in place of Pdf(), clamping the index. TFrmMain takes its title from CurrentFileName and uses "Bingo" when none is set. The exporter itself still needs the real HTML writer. Tests should check that "html" selects Html, that "pdf" and unknown strings keep their old mapping, and that the title is the complete base name.